The test helpers that write TIFF files cannot yet produce the pages the gray TIFF reader now has to handle. Every page they write uses the default bit order, carries no image description, and has strip and tile entries that match the data exactly. That leaves the reader's handling of reversed bit order and of strips or tiles misplaced or short in the file untested. The helpers should be able to write pages with FillOrder 2 and a per-page description. Tests also need a way to damage one entry of a written file's first directory, so the reader's refusals can be checked.

Today `write_tiff` opens the file in the layout's mode and, for each page, sets the width, height, bits, photometric and compression tags. It then writes the page as tiles or strips and closes the directory. It never sets FillOrder, so every page has MSB-to-LSB bits. It also takes no descriptions. The reader now declines its direct pread path unless FillOrder is the default and leaves such pages to libtiff, which reverses each byte's bits. The new layouts pass a fifth value of 2, so I will set TIFFTAG_FILLORDER from a `fill_order` field on TiffLayout. That field and its default belong in the header. The default probably has to be FILLORDER_MSB2LSB rather than 0, or every existing layout writes an odd tag. For descriptions I take an optional list and set ImageDescription on page i only when the list has an entry for it, so existing callers are unaffected. The header declaration needs a default empty vector, and I still need to look at who might use it.

The damaged-page cases are harder. libtiff will not write a directory whose offsets or counts disagree with the data it wrote, so I have to edit the bytes afterwards. The new helper reads the file through `read_file`, which is why test_support.h is included. It finds the first IFD from the offset at byte 4 and steps through 12-byte entries from just after the 2-byte entry count until it reaches the tag. Each value is 2 or 4 bytes wide depending on whether the type is SHORT. The helper writes `count` copies of `value`, either inline when they fit in 4 bytes or at the array the entry points to, then stores the new count. The byte order is fixed as little-endian, so it only suits files written with "w", which is what the damaged-page tests use.

There are edge cases for the callers. The search has no bound, so the tag must exist. Writing more values than the entry held would run past its array, so counts may only stay the same or shrink. The planned cases respect this. The 80 x 64 page in tiles of 16 has 20 tiles, trimmed to 3 offsets or given 20 short counts. One 64-row strip gets a count of 1000, and four 16-row strips keep four counts. A shrunk tile-offset array stays out of line at 12 bytes.

The tests should pin down several things. The two reversed-fill-order layouts must read back equal to the written pixels through libtiff. Each damaged entry must make `read_gray_tiff_page` report unreadable rather than read the header or stray bytes as pixels.